The drop key still behaves like a repeated soft drop, so a pair resting on the floor waits for the next fall tick before it lands. Pressing drop should land the pair at once and end the turn with the settle it starts. Replays recorded under the earlier rules must still play back as they were recorded.

Right now the session answers the drop action by calling the free helper `hardDrop(game_)` from `HardDrop.h`. That helper only repeats the soft drop, so the drop has no entry point on the game itself. The replay player and the simulator can then only drive it as ordinary key codes. I'm moving the drop onto the game as a member, implemented in `HardDrop.cpp`, so that the session, the replay player and the simulator all use one entry point.

In this file the drop case becomes `game_.hardDrop()` and the `HardDrop.h` include goes away. The other cases don't change: pause and start still return early through the menu. The replay format needs a rules bump, because the hard drop becomes its own event. A rules-1 replay that holds a drop should fail to load. A rules-1 replay with only soft drops should load, not count as other rules, and end exactly as it was recorded. The tests should pin down both of those cases.